A port whose link waits in the event loop while opening, such as a network port still connecting, can now be closed or destroyed during that wait. That path has no test. The test double for the bus link must be able to stand in for such a link, so the cancelled-open handling can be checked without a real network.

The fake link's open() checks openError, applies settings and opens at once. Nothing can happen while it is in progress, so TVaComm's new behaviour cannot be reached from tests: Close() during Open(), the destructor during Open(), and the ECANCELED failure mapped to Cancelled. The real TcpLink runs a nested event loop, and a close() there makes the attempt end with ECANCELED. I give the fake a duringOpen callback that runs inside open() as if other handlers were running. A close() that arrives while it runs is remembered, and open() then fails with OpenFailed and code 125 and the text "Operation canceled". I prefer this to timers or a real loop because it is deterministic. close() still counts calls and clears m_open. The cancel flag is reset at each open that runs the callback, so a stale cancel does not carry over.

Tests should pin down three things. Close() during open gives a Cancelled failure and no OnClose. Destroying the port inside the callback does not touch the freed object. Open or setPortNum while opening is refused.